The shell keeps each command's facts in several parallel tables: a menu tree, an accelerator list, toolbar rows and separate help and enable rules. Adding or changing one command means editing the same id in four or more places, and these tables drift apart easily. The window's own additions, Undo and Redo, already sit awkwardly beside them. The wanted outcome is a single place per command that the menus, shortcuts, toolbar, popup menus and dispatch are all built from. The command-table tests should check that one source directly rather than the old parallel arrays.

Today the tests in this file walk SHELL_aMenu up to SHELL_NumMenuEntries and skip rows whose Kind is not MENU_ITEM. They also walk SHELL_aToolbar, where an Image below zero marks a separator. The toolbar test counts those separators and expects 8, then expects 25 distinct images with 24 the highest. Nothing ties a menu row to its toolbar row except the shared id. That is the root of the duplication. Label, keys, help text, toolbar image and enable rule each live in their own array.

I am moving to one registry that SHELL_Commands() returns, with one ShellCommand per command. Toolbar placement becomes a ToolSlot field on that row, so separators are no longer rows at all. They become gaps in slot numbers. I prefer this to keeping the arrays and adding a cross-check test, because that would still leave every new command written several times. The header now says each id number is written once, and the builders in shell/commandmenus.h derive the menus, toolbar and dispatch from it.

For the no-font test, I loop over the registry and skip ids at or above ID_UNDO. Undo, Redo, Preview and Go to are the window's additions and follow their own state, not the 520–801 always-enabled set. For rows with a ToolSlot, only 520 stays enabled on the toolbar, as before. The old separate checks for 661 and 662 were redundant with the loop, so they can go.

For the toolbar test, every toolbar command must use a unique image and a unique slot, and each must have help text. There are now 27 images, the 25 of the strip plus Undo and Redo, with 26 the highest. The old 33 rows with 8 separators, followed by a separator and the two history buttons, should put the slots from 2 through 36. The test pins the lowest and highest slot, and uniqueness catches any collision. The slot numbering, and whatever the toolbar builder does with the gaps, still needs a look in the registry itself.